A whole-file binary comparison of large files runs with no sign of how far it has got. A UI or other thread should be able to ask, while the test runs, how many bytes have been compared so far, so it can show progress.

QuickCompare sets the state to BINARY_COMPARING, resets m_changedSide to -1, and then walks both sides in chunks, advancing offsets[0] and offsets[1] by counts[0] and counts[1] on each pass. Those offsets are locals, so nothing outside the loop can see how far the pass has got. I want to publish that position through an atomic int64_t member, m_progress, which a const Progress() accessor can load from any thread. That fits the way m_changedSide is already exposed, and it avoids a callback or a lock.

I reset m_progress to 0 at the start of each call, so a reader never sees a stale value from the last run, and I store offsets[0] after each chunk advances. I report only the left offset. That is probably fine because the sides move in step while bytes still compare, but I should check the loop's other exits. A test should check that Progress() is 0 once a new compare starts, never goes down during one, and ends at the compared length.